The export test that checks the print path also checks that failed writes (a missing folder, an unsupported `.bmp` target) leave no files behind. That mixes two unrelated behaviours under one name, so a failure does not say which one broke. The print test should check only that printing produces a single page. Failed-write behaviour should be judged on its own terms.

Right now `ThePrintPathWritesOnePageAndNothingIsLeftOfAFailedWrite` prints to `printed.pdf` and counts `/Type /Page` entries, expecting exactly one. It then builds a `Sheet` from the form's program state with `Answer::Hidden`. It calls `WriteSheets` on a path under a nonexistent `no/such/folder` and on a `.bmp` file, and expects `true` from both, which is probably an error indication. Last, it lists the temp directory with `QDir` and expects only `printed.pdf`. That final listing only makes sense because the print step ran first, which couples the two halves. It is also why this test needs `QDir` at all.

I'm trimming the test to the print check and renaming it `ThePrintPathWritesOnePage` so the name matches what it verifies. The `<QDir>` include then has no remaining use here and goes. I still need to confirm that the failed-write expectations are covered elsewhere: both the return value for a missing folder and for an unsupported extension, and that no stray file is created. If they are not covered, they belong in a dedicated test with its own empty temporary directory. There, the listing can expect no files at all rather than depending on an earlier print.